The DEVICES command on the gateway currently answers that it is not built, so clients cannot list the NMEA 2000 devices a bus side knows about. It should return, for bus side 0 or 1, a JSON array with one object per source address that includes the gateway's own node, in ascending address order.

Right now the command table maps "DEVICES" to Command_NotBuilt, alongside the subsystems that arrive in later builds. Device listing doesn't depend on any of those. The node's device list and its own NMEA identity fields are already there, so I can implement it now. I'll move the entry up with the working commands (STATUS, CLEAR, RECLAIM) and point it at a new Command_DEVICES handler in its own file. It stays a loop/service_loop entry, like before.

The handler picks a side from the parameter: '0' selects NMEA2000_CAN, '1' selects NMEA2000_BR, and anything else returns false. It fills a slot array indexed by source, so the output comes out sorted. The gateway's own node is written last, so it overwrites any list entry at its address and carries tunnel -1. The edge cases are a missing device list, sources at or above N2kMaxBusDevices, and devices with unique number 0; all of these are skipped. Tests should pin down the ordering, the own-node override, and rejection of a bad parameter. Tunnelled addresses are left for later.